The model tests for the address-book file have grown to repeat what other suites already cover. The document's tests open damaged and missing files and save books, the command-line tool's tests open a newer file, and the main window and contact-method dialog tests cover card removal and method ids. The model tests also build their expected error texts from the production code's own message helpers, so a reworded message would still pass. I want these tests cut down to what only the model layer can check, with every expected message written out literally.

Right now the stored-form tests check the empty book, a filled card, a freshly constructed card (kNewCard) and an odd method table. They check each one written out and read back, and all but the odd table read back with version or count fields patched. The read-error test goes through a table of patched fields. For each case it wraps the read in an AllocationProbe, which works on atomic g_watching and g_largest that Allocate updates through a compare-exchange loop. It takes the expected "newer" text from kNewerVersionMessage and the truncation text from EndOfFileMessage(path). The load/save test writes a book and compares the file bytes. It reloads the book, loads eight kinds of bad or missing file, and checks each text and box type. It then saves onto a folder and counts the directory entries to show that no temporary file is left behind.

Much of that duplicates coverage elsewhere. Saving, missing files and truncated files belong to the document's tests. The newer-version file belongs to the command-line tool's tests. The fresh-card round trip and the address line in ValidBook add little beyond kFilledCard. The bigger problem is the message helpers. When the expected value comes from the same constant the code under test uses, the test can never catch a change in wording. So I spell out kNewer, kNotABook and the "ﾌｧｲﾙ … は途中で終わっています。壊れている可能性があります。" text directly in the file, with the path joined in the same way the code under test joins it.

The atomics and the RAII probe are more than these tests need. Everything runs on one thread, so a plain bool and size_t with a simple max update are enough. I set the flag just before book.Read and clear it right after. That timing matters: the EXPECT macros allocate their own message strings, and those allocations must not count toward g_largest. The per-length truncation loop stops watching allocations. Its job is the error text. The bound on what gets reserved stays with the patched-count cases, where an oversized count would actually tempt a reader to reserve too much. Without the nothrow forms of operator new, I drop the nothrow operator delete overloads as well. The default nothrow forms forward to the replaced plain operators, so the bookkeeping still sees everything.

The file needs its own Hex, ErrorText and StoredForm helpers. Hex reads pairs of hex digits and skips white space between bytes. It assumes the table strings are well formed, which the fixed inputs here are. ErrorText turns an empty optional into an empty string. Using it in the case loop in place of ASSERT_TRUE means a missing error shows up as a text mismatch and the loop keeps going. It no longer stops the test. StoredForm also asserts that Write returns no error.

For loading, the remaining cases are the files refused outright: zeros, a PDF, a text memo, a three-byte file, and a folder named blocked.kvd. A folder cannot be opened as a file, so it should give the access-denied text. The others give kNotABook plus the path. All of them should use MB_OK | MB_ICONSTOP. The empty-file case stays: loading an empty file gives an empty book with the default methods. The neighbouring model test file needs the same trimming. Its generation, swap and full id-order checks belong to the window and dialog tests, and those tests should probably be checked to confirm they really cover this.

The tests that stay must pin down four things. Books and cards are written and read back byte for byte, including version-0 input and negative counts. A newer version at any level stops the read right after the version field, with the card count kept so far. A count larger than the data fails with the truncation message before memory beyond the input plus 1024 bytes is asked for. Every cut after the first four bytes gives that same message, and a cut within the first four gives the not-a-book message.